The reader's document worker pulls in the whole blocking REST client just to reuse its request headers and its "connection failed" message. That client belongs with the command-line tool, tests and benchmarks, which wait on local event loops. The reader should only depend on the shared request conventions, not on the blocking client.

Right now TDocumentWorker::Download passes TSimpleRestClient::SetClientHeaders as the header hook when a manifest is fetched as a client. When a request could not be made, Load reports TSimpleRestClient::ConnectionFailedMessage. Because of those two uses, this file includes iiif/RestClient.h, and with it the synchronous client. That client waits on a local event loop and lives in the blocking library. The reader only needs the Accept and User-Agent headers and the message text. It needs nothing from the client class itself.

So I'm moving the user agent, the messages, SetClientHeaders and CheckResponseError into a small iiif/RestEnvelope.h under a restclient namespace. TSimpleRestClient keeps its own names, but they now forward to those, so the blocking library behaves as before. Here I swap the include and call restclient::SetClientHeaders and restclient::ConnectionFailedMessage. The headers and the message text have to stay exactly the same. I also need to check the rest of this file for any other RestClient.h symbol, CheckResponseError in particular, which should now come from the envelope header.